Attachments opened for viewing are written to private temporary folders, and these are left on disk after the program exits. This is worst when the session ends or the process gets a termination signal. They should be removed whenever the program ends, including on logout, hangup or Ctrl+C. Separately, when another instance refuses to take over the command line, the user should be told why and get a failing exit status instead of a silent exit.

Today main calls the static TAppInstances::HandOver with the arguments and returns 0 if it succeeds. Otherwise it goes on to register windows, create the instances object and call Listen. Nothing ever removes the temp folders that hold attachments opened for viewing. A SIGTERM, SIGHUP or SIGINT at session end kills the process without running any cleanup at all. I am reworking startup around a single instances.Start call with three outcomes. When the command line is handed over, the program returns 0. When it is refused, the program prints ErrorText to stderr and returns 1. When this process becomes the instance, it continues. Only that last case owns temp folders, so cleanup should be armed only after Start returns stInstance.

For cleanup I use a local RAII guard that calls RemovePrivateTempFolders in its destructor. It covers every normal return from main without my having to hunt for exit points. A destructor does not run when a signal kills the process, though. So QuitOnTerminationSignals makes those three signals quit the event loop, and main unwinds by its usual path. Start probably needs to include the Listen step that is no longer called separately, and that still needs checking. Tests should cover three things: a refused start exits 1 with the message, a second instance exits 0, and the temp folders are gone after both a normal quit and a SIGTERM.